There is no way to read a calendar date from plain "YYYY-MM-DD" text. Callers have to split the string themselves. I want a strict reader that accepts only that exact form for a day that really exists, and rejects everything else without throwing.

Today the date code can build a day from numbers. TryEncodeDate returns false for a day that does not exist, and EncodeDate throws EFinanceError. Nothing reads text, so each caller needs its own splitting and digit checks. I will put a try-style reader next to them in the same style, returning bool with an out parameter.

Before indexing anything I check that the length is exactly 10 and that '-' sits at positions 4 and 7. Short-circuit evaluation keeps the indexing safe. I read the digits with a small hand loop rather than stoi or sscanf. Those accept leading spaces or a '+', and "+024-02-29" or " 2024-02-29" must fail.

I leave the range checks to TryEncodeDate so the calendar rules live in one place. I expect it to refuse "2023-02-29", "2024-13-01" and probably year 0000. The test should pin all three, along with the leap day, 0001-01-01, and the malformed shapes. The header needs string_view and a declaration.